When a track's PCM file cannot be opened during a mix or export, the error is reported but the track is mixed as silence. The result looks complete even though a track is missing. The export should fail instead, and any existing target file should stay as it was.

Today the CMixStream constructor opens each track's PCM file. When open fails, it calls ReportError with "Failed to open pcm file (...) for track n" and continues. The header comment says such a track "mixes as silence", so Next() goes on producing blocks without it. The user sees an error dialog and then gets a finished mix that quietly lacks a track. That is worse than no mix at all.

Throwing from the constructor is one option, but the constructor already reports errors and moves on, and I don't know how callers handle exceptions. So I'll record a failure flag in the constructor and have Next() return 0 at its first call. The caller probably already treats that as a failed export, since the new test expects ExportMix to return 0. I still need to check that a 0 from the first block leaves the target untouched. The header comment has to change with the behaviour. A test should remove one track's file and then check three things: the export returns 0, the error message is shown, and the old song.wav is unchanged.